The main form's character button does its own game work: it loads the sample adventurer from data\richard.txt, saves a copy as amugae.txt, and stores it in the game state. That game logic belongs in the lifecycle layer, so the simulation and tests can reach it without the UI. The form should only show the result or report the error.

Today characterButtonClick reaches into GameState itself. It calls loadAdventurer on state.infoAdventurer with "data\\richard.txt", asks windows_.paths for a written data file named "amugae.txt", and calls saveAdventurer. Only after that does it fill the info form from state.infoAdventurer. The party setup and talk forms are being reworked the same way, so that forms call one game-level function and display what it returns. I want a copySampleAdventurer(Game&) in lifecycle/characterinfo that does the load, copy and save. It should return the adventurer, and the form fills the info window from that.

A DataError thrown by the load or the save still has to reach errorBox and return early, before show(). So the fill call moves inside the try block. I still need to check that the new function leaves state.infoAdventurer set as before, because other code probably reads it. A test should pin down two things: the amugae.txt copy is written, and the returned adventurer matches richard.txt.